The site-run tests point the harvester at names such as search.localhost and .shop.localhost on the test site's port. They assume every *.localhost name resolves to loopback, and that is not true on every platform, Windows in particular. The tests should reach the local site by those names however the machine resolves them.

Today the fixture builds a net::Site straight from the two host strings, "search.localhost:" plus the port and ".shop.localhost:" plus the port, and hands it to HeadlessHarvester. Every request then depends on the resolver turning those names into the loopback address. Where it does not, the run never reaches the DirectorySite. Keeping the names matters, because the harvester tells the search engine and the shop pages apart by host. So I keep them and change how the connection is made. Since net::Site carries a proxy field, I want a shared test helper, localSite, that takes the host pair and the site's port. It should return a Site whose proxy probably sends every request to the local port, while the requested host name stays untouched.

The same helper should serve the pipeline, company-search, closing and status-strip tests, so the workaround lives in one place and is not copied into each test. Anything that fetches pages outside the harvester, such as direct fetchPage control calls, also has to pass that proxy along. The test for this is simply that the existing site-run scenarios pass wherever *.localhost does not resolve. The timeout typing and the rest of the fixture stay as they are.